Removing a record from the position index shifts every later reference in its chunk down by one, even when the removed record sits near the front. Chunks can hold up to 512 entries, so a removal near the front moves nearly all of them. Workloads that remove from the front of a chunk and insert near its back pay this cost on every step. A removal should move only the entries on its shorter side. Order and position lookups must stay correct, and a long run of such removals and insertions must not make a chunk's storage grow without bound.

Today each chunk keeps its entries in a plain vector, Items. RemoveAt calls Items.erase at the offset, which shifts everything after it left, and InsertAt calls Items.insert, which shifts everything after it right. Removing near the front of a chunk therefore moves nearly the whole chunk. The header already promises that an operation moves at most one chunk's references; I want a removal to move only the side that is shorter.

The cheapest way is to let a chunk start partway into its buffer. I give the chunk a Buf vector plus a Begin offset, with Data() returning Buf.data() + Begin and Size() returning Buf.size() - Begin. Erase at an offset below half the size memmoves the leading entries up by one and increments Begin; otherwise it erases normally from the back half. A ring buffer would also give cheap moves at both ends, but its wrap-around would break every place that hands out a contiguous pointer: CountLess over the chunk, Prefetch, and PositionOf's outward scan. With a movable start, the entries stay contiguous.

Room freed before Begin must be reused, or a workload that removes at the front and inserts at the back keeps growing the vector while dead slots pile up in front. So Insert steps Begin back when there is room before it and either the offset is in the front half or the vector is full. That last part matters: when size equals capacity, appending would reallocate, so taking the room in front instead keeps capacity fixed. The insertion then memmoves the first At entries down by one. TEntry is a plain key and pointer pair, so memmove is fine here.

Several places then need care. SplitChunk works on the vector directly, so it must Compact first, erasing the dead prefix and setting Begin to zero, before it cuts the back half off into Tail. AfterRemoval, when it merges the next chunk into A, should compact A before appending B's entries. Otherwise the prefix survives the merge and can pile up over repeated merges. It copies B through Data() and Size() so that B's own Begin is respected. InsertChunk builds a chunk with Begin at zero. Settle, EntryAt, SetKeyAt, PositionOf, Prefetch, the first-entry update in RemoveAt, the empty check, and the header templates ForEach and LowerBound all switch to Data() and Size(). Slot offsets stay relative to Data(). Settle still writes positions from From onward, and the shifted entries keep stale hints that PositionOf's outward search already tolerates.

Edge cases: an Erase at offset 0 with Size()/2 above zero moves nothing and just bumps Begin. A single-entry chunk erases from the vector, and then the empty check removes the chunk. Prefetch takes std::min of the hint and Size() - 1, both now int32_t, which removes the old size_t mix. For the test to observe memory, I add EntrySlots, which sums the buffer capacities.

The test should fill one chunk, say 300 entries, below MaxChunk so nothing splits. It then repeatedly removes from the first third and reinserts that record in the last third, checked against a vector model. After every step it asserts that EntrySlots never exceeds its starting value. At the end it checks At and PositionOf for every position, which pins down order and position lookups.